Report writers format hundreds of thousands of dates and millions of amounts, and today the converter only hands them back as Qt text: a date comes out as a fresh QString, and an amount can only be appended to a QString. Output that is assembled as bytes has to convert each value back, which is wasted work on the hottest path. I want dates and amounts to be writable straight into a caller's byte buffer as ASCII, with the caller choosing the amount's decimal separator. The text must be exactly what the existing string functions produce, and those functions must keep behaving as they do now.

Right now DateTimeToStr already does its work in a local char buffer of 32 bytes. It decodes the value with TryDecodeDateTime, writes the digits with a small put lambda, and only at the end wraps the buffer with QString::fromLatin1. For zero (when UnknownDateTimeIfZero is set) or a value that does not decode, it returns UnknownDateTimeText. AppendAmountStr works backwards from the end of a char16_t buffer. It writes two fraction digits, then GetDecimalSeparator(), then at least one integer digit and an optional minus sign, and appends that as QChars. So the formatting is already byte-shaped, and only the final conversion ties it to QString.

My plan is to move each formatter into a function that writes chars. DateTimeToChars takes a char (&)[32], so the size is part of the signature, and returns the length. DateTimeToStr becomes a thin wrapper over it. For the unknown case I copy UnknownDateTimeText into the buffer with strlen and memcpy. That only works if the text fits in 32 bytes, a limit the old fromLatin1 call did not have, and is single-byte, which that call already assumed. AmountToChars takes an End pointer and returns where the text starts, keeping the existing backwards writing. I could pass GetDecimalSeparator().toLatin1() into the char version, but that would quietly change the output if the separator were ever outside Latin-1. Instead, AppendAmountStr formats with '.', appends the result as a QLatin1StringView, and then replaces the character three from the end with the real separator. That position is always the separator, because exactly two fraction digits follow it.

I need to check the sizes. The largest magnitude, that of INT64_MIN, has 19 digits, which is correct thanks to the unsigned negation. Adding the separator and the minus sign gives 21 chars, which fits the 24 promised in the header and the 24-byte buffer AppendAmountStr now uses. Zero still comes out as "0.00", and a small negative value as "-0.05", because the do/while always writes one integer digit. The patch-at-size-minus-3 step must also be correct when Out already has text in front, since it is counted from the end.

The header needs declarations and comments for both new functions. Whatever byte-writing report code is meant to use them probably still needs to be written or switched over. Tests should check that DateTimeToChars gives the same bytes and length as DateTimeToStr for zero with and without UnknownDateTimeIfZero, for an undecodable value, and with and without milliseconds. They should also check that AmountToChars with ',' and '.' handles 0, negatives under one unit, and INT64_MIN and INT64_MAX. Finally, AppendAmountStr should still produce exactly what it did before, including when appending to a non-empty string.